The show-capture entry point does its own argument parsing, help output and error printing, so the whole command-line behaviour can only be exercised by running the binary. The program, including its exit statuses and where messages go, should be callable and testable from inside the test suite.

Right now main ignores SIGPIPE, builds the argument vector, and calls capture::parse. On failure it prints "show-capture: " plus the error to stderr and returns capture::usage_status. If o.help is set it writes capture::usage_text to stdout and returns 0. Otherwise it returns the status from run_capture. None of this sequencing can be reached by a test without spawning a process. So I move it into a library function, capture_main, that takes the arguments after the program name and returns the exit status. That leaves main as a thin shell. I keep the SIGPIPE handling in main, because it is process-wide setup rather than program logic, and the headers no longer need cstdio.

I could have tests call parse and run_capture directly. But that skips the exact ordering: a parse error has to beat --help, and --help has to beat running the capture. Those are what a user actually sees, so they belong with the program itself. The header comment states the contract: usage errors and run errors go to stderr, --help output goes to stdout, and the return value is the exit status. Tests should check each of these. A bad option should return usage_status with the prefixed message. --help should return 0 with the usage text on stdout. A valid run should pass run_capture's status through. I still need to check whether capture_main reproduces the "show-capture:" prefix exactly.